Passing a temporary safe string to fr_tpl_addvar is meant to hand it over, so one call releases it. That should also hold when the call refuses, with a null template, a null name or an empty name. Otherwise the value leaks on error paths.

The OneCallReleasesEverything test already shows that a temporary value given to a successful fr_tpl_addvar is consumed. After that call the allocation counter reports exactly two live blocks, the template's text and its copy of the value. Nothing pins the refusing paths, which are the easiest place for an early return to skip releasing the argument. I want the same check for three refusals. The first is an empty name, the second a null template and the third a null name. Each call should return -1. I run them inside ctest::run, like the accepted call. Afterwards counter.live() must still be 2, and it must drop to 0 once _tpl_destroy runs.

The null-template case is the subtle one. The function has no template to attach the value to, so it has to release the value before, or as part of, bailing out. I still need to look at fr_tpl_addvar's argument checks to confirm that every early return releases a temporary value, and to fix any that doesn't. I create a fresh temporary for each call rather than reusing one, so each refusal is checked on its own value.